Sums that overflow a double, and the text "nan" or "inf" typed or read from the database, currently leak through our value helpers. Cells and reports may show them as odd non-numbers, and converting them can produce garbage numbers. Such a value should display as an empty cell and read as zero, whatever display mask is used. Separately, server error messages still keep some of the ODBC driver's trailing remarks, such as "Error while preparing parameters" or "The connection has been lost", sometimes several in a row. Users should see only the server's own sentence, including any semicolons that belong to it.

The value helpers in the data layer (floatToStr, formatFloat, displayText, toFloat, toLargeInt) treat any double as an ordinary number. A total like 1e300 times a large int becomes infinity, and formatting it probably prints something like "inf" in the grid. Reading text goes through a parser that probably accepts "nan", "inf" and "Infinity", so those strings come back as non-finite doubles. toLargeInt on such a value is worse: converting a non-finite or out-of-range double to an integer is undefined in C++. I want one rule. A non-finite value is never shown and never read as a number. Formatting gives an empty string, with or without a mask, and for negative infinity too. Reading gives 0.0 or 0.

I could reject these values only where the user types them, and the dataset side is getting its own checks so a field with a minimum refuses "nan" or "1e999". But computed sums and driver values never pass through that input path, so the formatting and conversion helpers have to guard themselves. Returning empty and zero matches how these helpers already seem to treat values they cannot read, rather than throwing from display code.

For driver messages, the existing cleanup already strips the "ERROR:" prefix and the driver decoration. It leaves the remarks the ODBC driver appends after a semicolon, either on a new line or after a space, and sometimes with a trailing blank. Several can be chained, and "FATAL:" messages carry "The connection has been lost". I will strip only the known driver remarks, repeatedly from the end. Cutting at the first ";" would mangle real server text such as "a; b", so that case has to stay intact.

The tests should pin down all of this. Overflowed and NaN doubles must format to "", through floatToStr, formatFloat with a mask, and displayText with and without a mask. Each spelling of nan or infinity must read as zero through both toFloat and toLargeInt, and toLargeInt must give 0 for a huge double. I will test the message cleanup directly over a table of driver texts, including the chained tails and the semicolon the server wrote itself.